The progress bar for the Word report jumps backwards while the report is written. After the 3D-view table is found it shows 40, then drops to the low 30s as each view is placed. With many marked sonar frames it climbs past the 70 that follows the frames, sits at 100, and then falls back to 70. Users see a bar that goes back and forth, or that looks finished long before it is. Progress should only ever rise, from 10 to 90. The frame pictures should share their part of the bar however many frames there are.

Today the 3D-view loop posts 32 + p for each placed view p. That happens after the tblPipe3D step has already posted 40, so the four views report 32, 33, 34 and 35. That is a plain regression in the sequence. The frame loop posts 55 + next after each placed frame, then 70 once the frames are done. With two frames that gives 50, 56, 57, 70, which rises. With more than fifteen frames, 55 + next passes 70. The local post helper clamps with std::min(done, 100), and its comment admits that a long list would "count past the end". So a large survey goes up to 100 and then drops back to 70, 80 and 90.

The cause is that both loops use fixed offsets that take no account of the range they have to fit in. The 3D views belong between 40 and 50, and the frames between 50 and 70. The fix is to give each loop its own slice. The views post 42 + 2 * p, which gives 42, 44, 46 and 48. The frames post 50 + 20 * next / count, where count is the number of frames. With integer division the first frame of many lands on 50, and the last lands exactly on 70. The clamp in post then has nothing to guard against, so I drop it and the now unused algorithm include with it. I would rather not keep a clamp that hides a sequence that goes past 100.

I considered keeping the 55 + next scheme and capping it at 69. That would still leave a flat stretch and bunch most of a long report at one value. A proportional share is the only option that keeps the bar honest for both a handful of frames and dozens. The division runs only after a frame has been placed, so count is at least one there. Zero frames never reaches it. The 70 posted after the loop repeats the last frame's 70. That is harmless, because the sequence only needs to be non-decreasing.

The header comment on fillWordReport says progress "runs" from 10 to 90. I change that to "rises" so it states the guarantee the code now keeps.

The tests that pin exact posts have to follow. In TextsAndPicturesGoToTheirCells the view posts become 42, 44, 46 and 48. In TwoMarkedFramesAddAnEmptyRow the frames go 50, 60, 70, then 70, 80 and 90. The damage table records the last progress reached before a failure. Dropping the far view's row still places the first two views, so that entry stops at 44. Dropping a column from the sonar table places two of three frames, so it stops at 50 + 40 / 3, which is 63.

I also want a test that would have caught the original bug. It fills 47 marked frames, which gives 17 passes: 15 full rows, one row of two and an empty row. It checks the row layout, and that there are 10 + 47 + 3 posts. It checks that every post is at least the one before it. The first frame should post 50, and the run should end 70, 70, 80, 90. In the export-level tests I would add an end-to-end check of the whole sequence for a small marked survey, from the picture steps through the document's 50-to-70 frame slice to the final sentinel.